The meter repaints each changed bar row, peak marker, lamp, readout, loudness field and needle as its own small dirty rectangle. In a busy frame that adds up to many separate rectangles, and each one costs a separate clear and a separate transfer to the display server. Redraw work should scale with the number of regions that changed, not with the number of individual parts that moved. The dirty-frame benchmark should also report how many rectangles a frame produces.

Right now `repaintChangedParts` hands every marked area straight to `repaintPart` unless `everything` is set. A single bar whose level and peak marker both move therefore produces several disjoint rectangles: the rows between the old and new top, the old and new marker rows, and possibly the warn rows. Lamps, readouts, the loudness box and needle tips each add more. The pixel count stays small, but the rectangle count does not, and per-rectangle overhead is what hurts. So I'll have `mark` only grow a running union, and add a `flush` step that repaints the union and resets it. I flush once per bar, once after the lamps, once after the readouts, once after loudness, and once after the needles. I considered a single union for the whole frame, but a rectangle spanning the bars, readouts and dial would re-cover large unchanged areas, so grouping per bar and per kind of part is the compromise. Within one bar the union may repaint a few unchanged rows between the marker and the top. That is cheap because the fill gradient is fixed to the bar.

`changed` is still set in `mark`. When `everything` is true, `flush` skips `repaintPart` but still clears `part`, so nothing leaks into later groups. An empty `part` is never repainted. The benchmark gains a `rects` counter per frame next to `dirty_kpx`, and it should show the count drop while the pixel totals rise only slightly.